The test sources no longer match the project's clang-format style. Running the formatter over them produces a large reflow, so any real edit to a test gets buried in unrelated whitespace noise. I want these files, including the mutation fuzz test with its field table, string lists and switch cases, to come out of the formatter unchanged. Nothing about what the tests check or how they behave should change. The hand-laid field table in the mutation test needs to keep its grouped layout, because a reflow would make it harder to compare against the structure it describes.

The mutation test builds `kFields` from a set of small macros (`TEXT`, `BYTE`, `SHORT` and the rest), several to a line and grouped the way the options structure is laid out. Below it is the `kNastyTexts` vector of broken strings, packed several to a line. The `Mutator` has a `kWord` case with a long `Pick` list wrapped by hand and a `case 3:` in the text mutation spread over three lines. None of this matches what clang-format produces with the project's settings. The other test files have the same problem: long `EXPECT_EQ` expressions, ternaries, `RunCommand` argument lists and function signatures are broken at places the formatter would not choose.

Most of it I simply let the formatter rewrite. The field table is the exception. If the formatter reflowed it, the grouping that mirrors the struct would be lost, and the macro definitions above it would be rewrapped too. So I fence that region, from before the `#define` lines to the end of `kFields`, with `// clang-format off` and `// clang-format on`. The `#undef` lines sit after the fence and are already in the formatter's style. I could instead fence every list I care about, but that would spread exceptions through the file. Accepting the formatter's layout elsewhere, such as one nasty text per line or the column-aligned `Pick` values, is cheaper and keeps the file checkable.

The main risk is changing meaning while moving whitespace. In `kNastyTexts` each entry must stay its own literal, separated by commas. If two adjacent literals lost the comma between them, they would join into one string and the list would shrink without any error. So I count that there are still sixteen entries, in the same order, with the same escapes. `"caf\xe9"` and `"\xf0\x9f\x98\x80 ok"` in particular must keep their exact bytes. The `Pick` list for `kWord` has to keep every value and the trailing `0` argument. The collapsed `case 3` still clears the field with `memset` and returns `"empty"`. In the other files the reflowed expected XML must keep its pieces joined by `+` and by adjacent literals exactly as before.

Nothing outside the test sources needs to change. The fenced region also depends on the formatter config staying as it is, and the `off`/`on` comments have to stay paired so no later code is left unformatted by accident.

For verification, the existing tests should pass with identical results, since no behavior changes. Beyond that, running clang-format over these files should now leave them untouched. That idempotence is the property worth keeping, probably through whatever format check the project runs. It is also worth confirming that the fenced table stays byte-for-byte as written after a formatter pass.